Mixdown merges up to 64 sources directly, each with its own cursor. Past 64 it falls back to merging them in runs, which is a different and probably slower path. It also treats mid-sized lists, such as a few hundred sources, unevenly. Merging should instead handle up to 256 sources directly, and longer lists should share out their sources evenly among that many players. The output must still match a stable sort of all sources by time. Lost-event counts and the handling of corrupt sources must stay correct, and the real-time path must make no heap calls. Tests and benchmarks should reach past the new boundaries on both sides.

Today the merge keeps a cursor on the stack for each source when there are at most cursor_capacity = 64 of them. Longer lists go through at most group_capacity = 128 runs: one source per run up to 128 sources, and two or three (unequal runs) beyond that. Each cursor carries an info pointer, a whole View, the pending index, the key read ahead, and two full tamb_midi_event_t values for the pending and the ahead event. That makes the struct fairly fat. Growing the array to 256 of them would cost stack and cache for what is meant to be a real-time step.

Keys already pack the time above an 8-bit position (key_index_bits = 8), so 256 players is the most a tournament can tell apart. That is the limit I want to reach. To afford 256 cursors I shrink the cursor to 40 bytes and pin that with a static_assert. It keeps the buffer base, the readable bound, the whole-record count, the next index, the ahead key, and for each of the pending and ahead events only an offset from the base and a size. The time need not be stored, because it sits in the key. The bound fits in 32 bits since a header's size bounds it. load_key then rebuilds a View from the cursor's fields, checks the event as before, and records its offset and size.

For longer lists, I drop the separate group capacity and share the sources among 256 players. From 257 to 512 sources, the first players take runs of two and the rest keep plain cursors: one run at 257, 255 runs at 511, and runs of two only at 512. From 513 on, every player is a run, some of three. Doing it this way rather than keeping a second limit of 128 means a list just past 256 stays almost entirely on the cursor path. Cursor capacity is then the only constant the static_assert has to check.

The edge cases are the powers of two, where the tournament gains a level, and the places where runs start, where the mix of runs and cursors shifts, and where runs of three appear. The stable-sort test should therefore cover 63, 64, 65, 128, 129, 255, 256, 257, 300, 511, 512 and 513. I drop 16 and 100 from its list, since they no longer sit near any boundary.

The full-output and corrupt-source tests currently pad with empty sources after the real ones. Padding of 64 or 200 no longer reaches the run path, so I make the placement explicit as a first index plus a padding. The cases are a short list, a list past 64 with cursors, real sources at the front of a list past 256 (300 padding), a list past 512 where runs hold two or three sources (600 padding), and real sources at 300 in a list with 300 padding, among the cursors after the runs. Every source, source_info, source_record and detach call then goes through an offset helper, so the same assertions check each path. The expected 253 events, the 3 + 5 lost count and the 254 records read should hold wherever the sources lie.

The no-heap test needs its large rig past 256 so that both runs and cursors carry events. I use 300 sources and spread writes by t * 7 % 300 rather than t % 70. The benchmark comment and ranges move to 2 through 256, plus 65, 96, 192, 257 and 384, to time both sides of the new limit. The run-merge code itself still needs a look, to be sure it reads the slimmer cursor correctly.